The fallback `expected` header fails the project's lint and format checks. clang-tidy flags the std-style lowercase names and the forwarding-reference value constructor. clang-format 14 packs the constructor's requires-clause and signature into one unreadable line. The header should pass both tools and stay readable, without renaming anything code written for std::expected depends on.

The header in `pictaro::fallback` mirrors std::expected: lowercase class names like `expected` and `unexpected`, plus a templated `expected(U&& value)` constructor that takes a forwarding reference. That is exactly the std interface, so callers written against std::expected compile unchanged. clang-tidy's readability-identifier-naming objects to these names. bugprone-forwarding-reference-overload objects to the `U&&` constructor sitting beside the copy/move and `unexpected<G>` overloads. Renaming or restructuring would break the point of the shim, so I suppress both checks with NOLINTBEGIN/NOLINTEND around the namespace rather than fixing per line.

The formatting problem is separate. clang-format 14 mangles the requires-clause, gluing `&&(` and the constructor name together. I'll wrap the namespace in clang-format off/on. Then I lay the clause out by hand: each conjunct on its own line, with the constructor signature and initializer below. The constraint and semantics stay the same; only whitespace changes. The off/on and NOLINT markers must pair up at the end of the file after the namespace closes. A build plus a lint and format run should show the header passes without changing behaviour.